Generating HTML documentation spends more time than it should building small strings. Every documented item that lives inside a class or a unit gets a link target of the form "page#number", and every member listing writes a visibility icon tag. Both are currently assembled by chaining string concatenations, which creates several short-lived temporary strings per item. On large projects this adds up. I want these two hot paths to stop churning temporaries. The generated link targets and the HTML written for visibility markers must stay exactly the same, byte for byte.

In CreateLinkTarget, an item owned by a CIO, or a non-page item owned by a unit, gets its target from the owner's LinkTarget joined with "#" and std::to_string(item->Number). Each `+` yields a fresh std::string, so one target costs several allocations, and this runs for nearly every item. WriteVisibilityImage has the same pattern. For each visibility except vsAutomated it builds a full IMG tag by concatenating literals with Phrase(...) before handing the result to WriteString. vsAutomated does likewise with Phrase(phAutomated) + " ".

For the link target, I'll use a small local lambda that takes the page name, reserves page.size() + 12, and appends the page, '#', and the number. The 12 covers '#' plus the longest int rendering, minus sign included, assuming Number is a 32-bit int. If it is wider, the reserve is only a hint and stays correct. Both anchored branches share this lambda, so they cannot drift apart. The page-file branch further down stays as it is. For the images, a lambda taking the file name and a TPhrase calls WriteString once per piece, and vsAutomated also writes its two pieces separately. This avoids building any intermediate string and is simpler than reserving a buffer just to pass it on. The file argument is a std::string_view, so WriteString needs an overload that accepts a string_view. That still needs a check, and it may have to be added alongside this change.

Tests should pin the exact outputs. Link targets for CIO-owned and unit-owned members must still equal the owner's LinkTarget, a '#', and the decimal number, including a large or negative Number. Each of the five visibilities must emit exactly the same text as before, trailing space included.